One test currently covers two unrelated things: saving onto files that are mounted on their own (as containers do), and saving onto FAT file systems that refuse mode and owner changes. Because they share one test, a failure in either hides the other, and the test's name and comment describe both at once. Please split them into two tests, each able to skip on its own when the environment cannot make private mounts, so failures point at one cause.

Right now the test MountedFilesAndFatFileSystemsTakeSavesAndReplacements starts by calling unshare with CLONE_NEWNS and remounting "/" as recursive private. If either call fails, it skips with strerror(errno). Then it runs the bind-mounted file cases, detaches the mount on named + "/mounted.smp" and "/proc", and goes on to the FAT part: it builds an image with mkfs.vfat, mounts it under a staged "fat" directory and saves there. The two halves share nothing except the namespace setup. An early assertion in the mounted-file half therefore keeps the FAT half from running at all, and the combined name says nothing useful about which half broke.

I'm splitting the test at the point where the mounted-file cleanup ends. The first half becomes MountedFilesAreWrittenInPlace and the second becomes FatFileSystemsTakeSavesAndReplacements, and each gets its own comment. Both still need a private mount namespace, so I'll move the unshare-plus-remount sequence into a small helper, PrivateMounts. Each test calls it and skips with the same message on failure. That beats copying the two calls into both tests, and it keeps errno meaningful for the skip text because the helper just short-circuits.

One thing to check is that unshare gets called again in the second test's process. Gtest runs both tests in the same process by default, so the FAT test ends up in a fresh namespace nested inside the earlier one. That should be harmless, but the mounted-file test still has to clean up its own mounts, as it already does. Its body otherwise stays unchanged.